Today the command line can write tiles only as BMP, JPEG or PNG, and it treats colour naively. A picture carrying its own colour profile is used as decoded, so its colours can come out wrong. The tiles record nothing about their colour space. Transparent parts of the source land on an unchosen colour. I want TIFF output on the command line, as the window gets. Colours should be brought to sRGB by default, with a way to opt out. It should be possible to tag tiles as sRGB, or to keep and embed the source's own profile. It should also be possible to choose the background colour laid under transparency.

In DeclareCliOptions, --format accepts "bmp", "jpeg", "jpg" and "png" through CLI::IsMember with ignore_case. Nothing in the declarations speaks of colour profiles, tagging or transparency. Elsewhere the window is gaining a TIFF radio button that maps to kOutputTiff. TilePath's comment now lists .tif. The run loads the source into a decoded picture carrying warnings and profile details, and TileSeries gains a ColourTag that the saver receives. The command line has to reach all of that, so I add "tiff" and "tif" to the format set. The existing transform probably normalises the spelling the same way it does for jpeg/jpg, though I still need to check how the aliases map to an image type.

For colour I declare --no-color-convert (into noColourConvert), --color-tags, --keep-profile and --background. CLI11 spellings stay American "color" to match common usage, while the struct fields use "colour" like the rest of the code. --color-tags writes an sRGB chunk in PNG and the sRGB profile in JPEG and TIFF. --keep-profile leaves RGB pictures unconverted and embeds their own profile. The two contradict each other, so I make --keep-profile exclude --color-tags rather than pick a silent winner later. --background takes a #rrggbb string. Its parsing and validation still need a home, probably wherever ExtendedSettings is filled from CliOptions.

CliOptions must gain the four fields, and the mapping into ExtendedSettings has to carry them so that SourceDecodeOptions and TileColourTag see them. Replay records probably need the same settings. Tests should pin down a few things. "tif" and "TIFF" must be accepted. --keep-profile together with --color-tags must be rejected. The new flags must reach the extended settings. A malformed --background must be refused.